Downloading a file today returns only the bytes received. A caller cannot tell a real image from an error page such as a 404 body, or from a download that broke off partway. Callers that cache or display pictures need to know whether the download actually succeeded, so they do not keep broken or wrong content.

Today HttpReadFile returns a single Bytes value. Its comment says this holds the body whatever the status, or the bytes received so far when reading breaks off, and it is empty when the address is empty or no answer came. An empty result can mean several things, and a non-empty one may be an error page or a truncated body. The information that tells these cases apart is thrown away at the boundary. I could change HttpReadFile's return type. That would touch every existing caller, and most of them are fine with raw bytes. Instead I add HttpDownloadFile next to it, with the same default timeouts. It returns a FileDownload that carries the body, the final status (0 when no answer came) and a `whole` flag.

The `whole` flag means the transfer was not cut off or stalled and all of Content-Length arrived. Succeeded() requires `whole`, a 2xx status and a non-empty body, so an empty 200 counts as a failure. HttpReadFile should probably become a thin wrapper that returns only the body, and that still needs a look in the implementation. The implementation also has to track stalls and short reads against Content-Length. Tests should cover a 404 with a body, a connection closed before Content-Length is reached, an empty 200, and a normal 200.